Distribution parameters given in the key–value or XML form are read as whatever number they start with, and a word counts as 0. So "rate = 1,5" quietly becomes rate 1, "mean = 2 3" becomes 2, "phases = 2.5" loses its fraction, and "rate = abc" only fails because 0 happens to be an invalid rate, with a misleading message. The loaded distribution is then not the one the user wrote. Any parameter that is not wholly a number (or a whole number, where one is needed) should be refused. The message should name the key or element and the offending entry.

Today a distribution parameter from either input form is taken as its leading number, or 0 when it starts with a word. Only the range checks of each distribution ever see the result. That is why the refusal table has a case where "rate = abc" ends in "Invalid rate for exponential distribution": the word became 0 and the exponential check refused a zero rate. Most such inputs pass silently. A decimal comma, a second number after the first, a unit like "4 days", a trailing semicolon on a list, or a fractional phase count all pass. Whether "nan" and "inf" get through probably depends on the underlying conversion and needs a look. The user's text and the distribution that gets built can quietly disagree.

The cause is the conversion itself. It stops at the first character it cannot use and never asks whether anything is left over. Refusing in each distribution's validation does not fix that, because by then "1,5" is just 1 and looks perfectly valid. The check has to sit where the text becomes a number. It should reject an entry unless, apart from surrounding white space, it is entirely a finite number. For counts such as phases, k, deg and branches it must be an integer written as one, so "3.0", "2.5" and "1e3" are refused as not whole numbers. I would rather put this in the shared parameter-reading path than patch each distribution. The ARIMA reader wants the same refusals with the same wording, so the messages come out uniform. The tests expect these errors under the "process" category, not "dist", which fits a shared reader.

The wording follows one pattern: "The entry '…' of <name> is not a number." or "… is not a whole number." For a scalar key the entry is the whole value, so "mean = 2 3" names '2 3'. For a list key it is the single bad token: 'half' in prob, 'two' in phases, '2;' in rates. An empty XML element has no entry to quote, so it gets "<name> holds no number."

Several edge cases need care. White space around an entry is not trailing text, so a tab, a carriage return from a CRLF file and leading blanks must all still parse. An explicit plus sign, as in "+2", must be accepted. NaN and infinity, in any sign or spelling the converter accepts, must be refused even though they convert. In hypererlang the branch count and every element of phases, rates and prob are checked separately.

Other parts move along with this. The old "rate = abc" case leaves kKeyValueRefusals, since it now fails earlier with a different message. The ARIMA text and XML readers get the same treatment, leaving only the unread p and q of "order" free. The sparse file importers are different: they keep reading leading numbers and only count lines with text after a number. That is a separate, reporting-only path and should stay lenient. The config and XML readers are also becoming CRLF-tolerant, which the trailing-CR case here relies on.

The new test should run one table of key–value cases and one of XML cases through loadText and loadXml, each expecting the exact "process" message and wrapped in SCOPED_TRACE. The tables must cover a word, a decimal comma, two numbers, nan, inf, a fractional or exponent count, a list with one bad member, a trailing semicolon, an empty element and "-nan". Then two positive checks pin the white-space rule. A uniform given "1\t" and "3\r" yields {1, 3}. An Erlang with phases "\t3\t" and rate "+2" yields {3, 2}.